When a download fails and its save-as dialog is then confirmed while the simultaneous-download limit is already reached, the download goes into the queue. It should come out of that failure cleanly. It must not keep a retry countdown left over from the downloader it had before. When its turn comes, failures of the new downloader should be retried the configured number of times, as for any other download. After the last retry it should be released so the next queued download can start. Otherwise such downloads stall or misbehave at the limit.

The path here is narrow. A download is refused, reported through fileinfo with the translated "Error:" prefix and the could-not-connect status, and its save-as dialog is started through FileInfoStart while another download holds the only slot. The download is queued. My suspicion is that the failed attempt's retry state survives this step. That state is the RetryTimer on the info and probably the downloader's retry count. The queued entry then either counts down while nothing is running, or carries a stale count into the new downloader so that later failures are not retried. I still need to confirm exactly where the queue-at-the-limit branch leaves that state, and fix it there rather than patching the symptom when the download is dequeued.

The more obvious fix is to clear the timer only when the queued download starts. I'd rather the queue never hold a countdown at all. A queued item with a live timer could fire into a downloader that no longer exists. So the invariant I want is that a queued download has no RetryTimer. When its turn comes, it gets a fresh downloader whose FRetryCount starts from zero.

The test pins this down end to end. It sets MaxSimultaneousDownloads to 1, RetryTimes to 3 and RetryDelay to 2, and turns off the completed dialog. It adds a running download, then a failing one with ShowSaveDialog on. It checks that the failing one ends up StatusQueued with no RetryTimer, and queues a third download behind it. Finishing the running download has to give the failing one a form. Then three refusals must each arm the timer, and after two ticks the retry count must equal the attempt number. A fourth refusal must leave no timer and release the form. The status must be StatusCouldntConnect with StateFailed, and the dat file's Status must read "Paused". The next queued download must start and leave the queued state. Because it checks the error text, the test needs the Translator header for Translate.

Edge cases to keep in mind include pausing a queued download that came from a failure, and a retry delay that expires at the moment the download is queued. The existing countdown-pause test is a reminder that stopping the timer in one place must not break the others.